When a user points the CD audio code at a path that is a directory, a FIFO, a character device, or a block device where a file is expected, the failure is unclear. Opening a FIFO or a slow device can also hang. The tool should refuse such paths up front and say plainly what the path is, for example "a directory". Track names and durations in messages should also be worded the same way everywhere.

The source reads disc images or drives through libcdio. Nothing in the context lines checks what kind of object a user-supplied path names before it is handed on. I want one helper that opens the path itself and classifies it with fstat on the descriptor it already holds, rather than a stat followed by open, so the answer describes the object actually opened. The open uses O_NONBLOCK so a FIFO with no writer does not block. It uses O_NOCTTY so a terminal is never made the controlling one, and O_CLOEXEC. It retries on EINTR. Regular files succeed and report their size through the optional out-pointer. A block device succeeds only when the caller says a drive is acceptable, and its size is left unset. Every other kind is closed and rejected with a short phrase. In the drive case that phrase gets ", not a CD drive or a disc image" appended. The strerror text is returned when open itself fails.

Callers still have to be switched over to this helper and to the new CdTrackName and CdSeconds formatters. I need to confirm the file already pulls in cerrno, cstring and cstdio. Tests should pin down several cases: a directory, a FIFO, /dev/null as a character device, a block device both with and without blockDevice, a missing path giving the strerror text, and a regular file's reported size. They should also check that CdSeconds prints one decimal place, e.g. 1500 ms as "1.5 s".